The SSE2 and AVX2 block loops each spell out the same bitmask condition that checks whether a block holds only valid two-byte Latin-1 lead/continuation pairs. The rule should live in one place, so the two paths cannot drift apart and the intent is stated once.

Right now TSse2Blocks and TAvx2Blocks each compute `high`, `leads`, `following` and `continuations`, then break out of the loop when `((high & ~(leads | continuations)) | (following ^ leads)) != 0`. Only the AVX2 copy carries a comment explaining it: a continuation byte must follow each lead and appear nowhere else, since the one at position 0 was already checked with the lead before it, and no other byte may be above 0x7F. The two copies match today, but nothing keeps them matched. I'll put the condition in one shared predicate, OnlyLatin1Pairs(high, leads, following, taken), return true when the block is clean, and negate it at both call sites.

I pass `taken` rather than the local `continuations` so the helper can form `following << 1 | taken` itself. The local `continuations` then looks unused, which needs a check. The masks are 16 bits in the SSE2 case and 32 bits in the AVX2 case. With 32 bits, `following << 1` drops the top bit, and the helper has to keep doing exactly that. Tests should pin down when each loop breaks versus continues: a lead at the last position, a stray continuation byte, a carried-in `taken`, and a high byte that is neither a lead nor a continuation.